When a unit stops answering while its signal-flow dialog is open, the level meters stop for good. One failed read ends metering until the dialog is closed and opened again, even if the unit answers a moment later. Meanwhile every other open window keeps polling the silent unit on its own, and each may show its own error message. Failures should be handled per unit instead. After one failure every window should leave that unit alone for a while, the user should see a single report, and the meters should come back by themselves once the unit answers again.

Today `TSigFlowDialog::IdleAction` does its own exception handling around each meter transaction. It catches `ErrorObject` and reports it with its code. It catches `IQException` and reports it with `kNoUnitErrorCode`. Either way it sets `polling_` to false, and only reopening the dialog clears that flag. The limiter dialog, the Ordavinex `UnitPoller` and the timer dialog each repeat their own version of this. `UnitPoller` keeps a private `paused_` flag so nothing polls while its report dialog runs a message loop. The root problem is that failure state belongs to each window, while the silence belongs to the unit. So nothing coordinates the windows, and nothing ever resumes the meters.

I am moving the transaction into the shared idle-poll helper. It keeps the backoff on the device (`IdlePolling()`), records the failure before reporting, wakes the idle loop when the pause ends, and hands out the report only once. The meter-reading body stays the same. I rely on the device's backoff rather than clearing `polling_`, so `polling_` now only means "this dialog wants meters". I also add `Polling()`, which combines that flag with whether the unit is silent, so the UI can reflect the pause.

For the report I use `ReportBusFailure(error, device_)` in place of the two catch arms. I am assuming it still distinguishes an `ErrorObject` and reports its code, as the old arm did; I still need to check that. The return value now gives `more` while the unit is resting and true after both answered and failed passes. That is a small shift: a failure used to return `more`. The visibility and online checks still run first, so a hidden page stays off the bus.

`UnitText` now calls `IQDevice::ListTextOrName`, which wraps the same try-and-fall-back logic. The bus-poll dialog's list uses it too, so both read the list text the same way.

Tests should pin down these behaviours:
- After a throwing read, a second window on the same device does not poll until the pause ends.
- Only one report appears even with two dialogs failing.
- Meters resume without reopening the dialog once reads succeed.
- `Polling()` is false while the unit is silent but true again afterwards.
- `pollStep_` stays where it was across a failure, so the ready check and meter order carry on correctly.